Voice from the microphone currently goes onto the wire only in whole fixed-size blocks, and a stalled reader only ever loses whole blocks. This adds latency and ties sending to the block size, even though the real capture backend now reports audio in pieces of any length. I want captured voice sent as it arrives, with only a small bounded amount allowed to wait unsent when the peer stalls. Stale audio should be dropped in whole samples, never half a sample. Hanging up should still leave the far end holding only whole blocks, so its playback stays aligned.

Right now the sending side works in blocks. The socket layer takes a whole voice block through SendVoiceBlock, keeps a short backlog bounded by kVoiceBacklogBlocks (two blocks) in a deque, and counts what it throws away in droppedVoiceBlocks. The peer-wire test stalledReaderOnlyEverGetsWholeBlocks relies on that. It produces 60 numbered blocks into a socket with a tiny send buffer, checks that some blocks were dropped, then reads for a while and requires whole, in-order NumberedBlock copies. With the capture side moving to a Pulse backend that hands over arbitrary pieces through a callback, that model no longer fits. Waiting for a full block before sending adds delay for nothing, and dropping in block units throws away more than it needs to.

The new model is a byte stream. SendVoiceData takes data and a count. What the socket can't take waits, up to kVoiceUnsentBytes, which is 1600 bytes or about 100 ms. The oldest of it is dropped when more arrives, and the drop is rounded to whole samples so the receiver never sees a split sample. The statistics change to match: droppedVoiceBytes, plus voiceDrops for the number of separate drop spans. A per-socket sentVoiceBytes lets a test compare what went out with what arrived. I could keep dropping whole blocks and just start sending earlier. But then the unsent bound has to be at least one block, and alignment would depend on the sender's bookkeeping instead of the receiver's.

That leaves one real risk. If the far end reassembles blocks, a call that ends mid-block leaves it holding a partial block. So CloseSocket on a socket that carried voice first pads the current block with silence and sends it, in the background if the socket is full, within kVoiceDrainMs. Dropping whole samples keeps 16-bit alignment. Padding at close keeps block alignment at the end. Both have to hold together for the receiver to stay sane.

The test changes to match. Block numbering can't detect a split or reordered sample any more, so every 16-bit sample carries its own index k across 15 blocks' worth of samples. The stream goes in 1600-byte pieces with a 1 ms pause between them. After the stall I check that voiceDrops is above zero, read what arrived, and require an even length with strictly increasing indices. That one check catches duplication, reordering and a split sample, while still allowing the gaps that drops leave behind. The test gets a new name to say so.

Then I record sentVoiceBytes for the call socket, hang up with Command1_Click, and read the rest. The total must be a multiple of kVoiceBlockBytes, because the close padded the last block. It must also be at least the bytes counted as sent, so nothing that left the socket layer went missing. I don't check the padding's sample indices, since silence would break the increasing order. That is why the order check runs before hangup.

Elsewhere, the hostile-peer tests that read droppedVoiceBlocks switch to droppedVoiceBytes. Their detailed order checks move here, and they keep only bounds: got plus dropped must not exceed produced times the block size. The Pulse loopback test's recording devices also change to the piece callback. The receive side, which reads into VoiceRecvBuffer without crossing a block boundary, probably needs a look to confirm it still sets VoiceBlockReady only on whole blocks.